When a user logs in with resume type 1, the API asks the front for each topic's stored received count. It does this even when that count was kept on a different trading day than the one in the resume record. A count from another day numbers a different day's topic, so resuming from it asks for the wrong packages. In that case the login should ask for 0. Where the record names no usable trading day, behaviour should stay as it is today.

Right now AddDisseminationFields walks the subscribers and, for resume type 1, puts subscriber->GetReceivedCount() straight into the dissemination field. It never looks at which trading day that count belongs to. Each flow carries a comm phase number, and the resume record holds the trading day, which converts to the same kind of day number. So I can compare the two. I'll pass the CResumeRecord into AddDisseminationFields and update the login preparation to pass *context.resumeRecord. The header comment also needs to say what the new behaviour is.

On the record side I'll split the date validation out of TradingDayPhase into a quiet helper. Then a const, locked GetTradingDayPhase can reuse it on the stored day without printing the warning. It returns false for an empty or non-date day, and I take that to mean "unknown": keep the count. A null flow also keeps the count.

Order matters in the per-topic check. I read the flow's phase before the count, because the login hook probably changes the phase only together with resetting the count to 0. Read in that order, a race can never pair a stale phase with a fresh count from another day. Types 0, 2 and the repeat-previous case stay as they are.

The test should cover these cases:
- same day, the day before, the day after, and a much earlier day;
- no record, an empty record, and a record whose day is not a date;
- both the private topic and a topic subscribed by number.
It should check 500 or 0 as expected in each case, with the other entries unchanged.